When a device in a room stops reading and falls too far behind, it is dropped in the middle of a broadcast to that room. Dropping it makes it leave the room while the room's seats and watchers are still being walked, which can corrupt the walk or crash the server. A slow device should be dropped cleanly, and everyone else in the room should still get the message.

Today `RoomRegistry::Deliver` walks `room.seats` and `room.watchers` directly, locking each weak pointer and calling `Send` as it goes. `DeviceSession::Send` calls `Drop` once the queued bytes would pass the limit. That drop probably makes the device leave its room, which changes `watchers` or a seat while the loop is still on them. Erasing from a container during a range-for over it invalidates the loop. The targeted path for a single `connection` finds its device in the walk and calls `Send` only after both loops have ended. I could make `Drop` defer its removal from the room, but that spreads the problem into the session code. It is simpler for `Deliver` to snapshot the live devices into a vector of `shared_ptr` first, and only then send. The room's containers are not touched during sending, and the held pointers keep every device alive even if an earlier one is dropped.

Both paths can then share one loop. For a target, the first device whose `id` matches gets `synced` set on a keyframe, gets the message, and the loop returns. For a broadcast, only synced devices get it. Whether a room can be destroyed by its last device leaving mid-send still needs a look. The loop does not touch `room` after taking the snapshot, so that is probably fine. A test should make the send buffer and queue limits small, stop reading on one watcher, keep broadcasting frames, and check that the server survives and that the other devices keep receiving.